The per-log workspace settings are written by hand from several places. Each caller spells out the "Workspace" / full path nesting and the key names itself: the window position in the child frame, the entry removal on close, and the switches and text filter in the view. A typo or a divergent default in any of these silently loses settings. The layout and its defaults should be defined in one place so every reader and writer agrees.

Right now ChildFrame::storePosition walks GetSection("Workspace") and then the log's path and "ChildFrame", and writes XPos, YPos, XSize and YSize from geometry(). closeEvent removes the path section under "Workspace" directly when the main frame isn't closing. ChildView does the same walk in workspaceSection() and writes each switch under its own key through storeBool or SetInt. It also writes the four TextFilter keys inline. The default switch values live only as member initialisers in ChildView. I want a core WorkspaceStore that owns the entry lookup (logEntrySection), removal (removeLogEntry), position storage (storeLogPlace) and the switch and filter storage. Then the frame and the view just hand it values. TextFilter moves there, and a LogSwitches struct carries the defaults that ChildView's members now take their initial values from.

In this file the guards stay as they are: an unstored, empty-path, maximized or minimized log still doesn't save its place, and removal is still skipped while the main frame closes. The key names and nesting must come out exactly as before, or existing saved workspaces stop restoring. Any code that reads the ChildFrame position back, probably WindowRestore, needs a look so it reads through the same store. A test should write a place, switches and a filter through the store, read back the raw sections, and check that removal drops only that log's entry.